The main form's offscreen tests cannot tell whether a refresh actually re-rendered the button preview or skipped it. Tests need a way to observe how many times the button renderer really drew a button. Then debounce, forced-render and automatic-render behaviour can be asserted rather than guessed from pixels.

TButtonRenderer's public accessors include Plasma() and ColourRamp(), but nothing reports whether RenderButton ran. The new main-form tests drive sliders, the debounce timer and forced renders, and they need to know whether a handler led to a render. Comparing image checksums would miss a render that produces the same picture as before. It would also miss a render skipped by mistake when the old picture happens to be right. A plain counter tells them apart.

I'll add a uint64_t FRenderCount, starting at zero, and a const RenderCount() accessor. I'll increment it at the top of the RenderButton overload that takes the caption string, before the design is clamped. Then every call counts, even one that later bails out. The counter only goes up and never resets, so tests should compare the count before and after an action rather than check exact values. The other RenderButton overload probably forwards to the caption version, but I still need to check that, so that one draw is not counted twice.